Recomputing the market summaries wipes the figures of any year that has dropped out of the ten stored years. If a year was moved out by mistake and is moved back, its figures are gone. A recompute should refresh only the current values and averages and leave every year's figures alone.

Today RecomputeMarketSummaries builds the figures, completes them with CompleteSummaries across every index prefix, and hands everything to ReplaceMarketTables along with the years. That rewrite is probably shaped by the current ten years, so the columns of a year that has left the window get lost. Yet the only things a recompute actually changes are, for each prefix in kIndexPrefixes and each measure in kMeasures, the current column (prefix plus measure) and the average column (prefix plus "avg" plus measure). Reusing ReplaceMarketTables with some "keep old years" option would bend a routine meant for full rewrites. Instead I build one bracketed list of assignments with a matching SqlParams list and run the same update against both market and market2.

The update has no where clause, so it assumes each table holds the single summary row. That is worth confirming. Reading with figures[column] would quietly insert an empty value if CompleteSummaries ever left a column out, so I should check that it fills every prefix and measure pair. The years argument is no longer used for writing. A test should seed a value in a year column outside the window, run the recompute, and check three things: that value survives, the current and average columns are refreshed, and market and market2 end up with the same values.